Adding huge or out-of-range amounts to a datetime misbehaves. Adding a number of days to a datetime, or converting a number to datetime, does not check the size of the number. The millisecond arithmetic can run past 64 bits, and results before 1753 or after 9999 come back as text instead of an error. DATEADD has related faults. It rejects exactly -2147483648 as an int overflow but accepts non-integers just above the int limit. Large year, quarter or month counts can overflow int inside the date arithmetic. These cases should raise SQL Server's overflow errors instead of returning garbage.

Today fnDtAdd takes the day count as a double and multiplies it by 86400000.0. It rounds that with std::llround, casts to qint64 and hands it to addMSecs. Nothing bounds the number first. A value like 1e300, infinity or NaN makes the llround and cast meaningless. Even a moderate count can land outside 1753–9999, and the result is formatted and returned as if it were valid. The numeric-to-datetime conversion in the other file has the same pattern from 1900-01-01. So I want one shared helper, sql::addDays. It refuses anything whose absolute value is not below 4.0e6 days, which is comfortably above the roughly 3 million days the range spans and also catches non-finite input. It then does the millisecond move and checks the result with sql::inDateTimeRange. Both callers report "Arithmetic overflow error converting expression to data type datetime." when it returns nullopt.

In dateAdd the int check is `fabs(number) < 2147483648.0`. That wrongly rejects -2147483648, a valid int, and it accepts 2147483647.5, which is not. SQL Server cuts the fraction off, so I truncate first. Then I test the inclusive range -2147483648 to 2147483647, written as positive comparisons so that NaN fails into the int-overflow error. After that n fits easily in 64 bits, but `static_cast<int>(3 * n)` for quarter can still overflow int. addYears and addMonths with enormous counts can also run into Qt's own limits. Rather than lean on Qt's behaviour there, I guard each one. Years must be under 10000 in absolute value, and months (3·n for quarter) under 12·10000, or I produce an invalid QDateTime. Any move that large leaves the datetime range anyway, so the existing overflow message still applies. std::llabs needs <cstdlib>.

The final range check moves to the shared inDateTimeRange. It compares dates against 1753-01-01 and 9999-12-31 and also requires validity. That should match the old year comparison, but it keeps one definition of the range. The day, week and smaller parts I leave as they are for now. Day now receives any value up to the int limits, including -2147483648, and its result still goes through the final range check.

Tests should pin several cases. DATEADD with -2147483648 days should now give the datetime overflow, not the int one, and 2147483648 should still give the int overflow. A fractional count just under the int limit should be accepted and truncated. DATEADD(quarter, 1000000000, …) and DATEADD(year, 10000, …) should give the datetime overflow. Adding 1e300 days, or converting such a number to datetime, should raise the datetime arithmetic overflow. Ordinary additions near both ends of the range should still succeed.